The fuzz target for the game listener builds a Unix socket pair for every input. It writes the bytes into one end and reads them back through the listener's request function with real time-outs. This makes every run depend on kernel buffers and wall-clock waits, and any input over 100000 bytes is skipped. The listener is moving to a design where the request reader only takes bytes and does no socket I/O. The fuzz target should send bytes into that reader exactly as the listener would, run the same body and handler path as before, and build against the new clock interface.

Right now the target opens a socketpair and raises the send and receive buffers to 1 MiB. It sends the input, shuts down the write side, and calls read_gsi_request with a 50 ms and a 200 ms ListenerTiming. That function polls, recvs, answers and closes the descriptor itself. So the fuzzer drives the parser through syscalls and timers, the whole run is slow, and the 100000-byte cap is only there so the send never blocks. The listener is being reworked so that a GsiRequestReader takes bytes through feed, reports a verdict of more or reply, can be told about the peer's end through end, and gives the body back through take_body. Its decide step drops the body whenever the status is not OK. read_gsi_request goes away, so this target has to change whatever else happens.

I will drive the reader directly and copy how the listener hands bytes over. Each feed gets at most kGsiChunk bytes, and feeding stops as soon as the verdict is no longer more. If the bytes run out and the verdict is still more, I call end, which stands in for the peer's shutdown. I could feed the whole input in one call, but that would never exercise chunk boundaries, such as a header terminator split across two reads, and that is what the listener will actually do. There are no sockets now, so the size cap and the socket headers can go, and I need <algorithm> for std::min. The rest is unchanged: if take_body gives a body it goes to parse_gsi_body and then the handlers.

GameClock::run_after now takes a const host::App& first, so the NoJobs stub has to match that signature. Edge cases to keep in mind are empty input, input that ends in the middle of the headers, and bytes left over after the reader has already decided. A unit test should check that feeding a request in chunks gives the same body as feeding it whole, and that a non-OK verdict leaves take_body empty.